The check mode still touches the file system through the old free functions and reads errno after each call, while the rest of the program is moving to one machine environment that every file access goes through. As a result, the check can't run against a fake environment in tests, and its answer may drift from what a real run would do. Check mode should open the parameter file and the input log through the same environment a run uses, and it should keep reporting the same reasons when a file cannot be opened.

Right now RunCheck reads the parameter file with the path-only ReadWholeFile and captures errno right after it fails. CheckFiles probes the input log with OpenFileForReading, closes the descriptor at once, and on failure builds the message from SystemReason(errno). Both depend on errno not being disturbed between the failing call and the read. They also bypass the environment that RunEnvironment now carries as env.machine, which the run sequence already uses for sockets, the host name, lowering priority, the parameter file and the log.

I want check mode to follow the same path as a real run. I'll pass env.machine into ReadWholeFile and keep the returned Status, and take the reason from read.sysError() instead of errno. CheckFiles will take an Env& and try env.OpenForReading into a SequentialFile unique_ptr. When the pointer goes out of scope the file is released, so I no longer need an explicit close. That probably also makes the cerrno and platform/file_io.h includes unnecessary here. I considered calling OpenLogFile, since the run uses it, but it requires a LogSource out-pointer and also rejects an empty path. CheckFiles already deals with the empty and standard-input cases before it gets to the open, so a plain OpenForReading is enough.

WarnBeforeReading also needs env passed to it, so its signature in the preflight code has to change to match, and any other callers will need checking. The stdin branch and the notes about INFILE and OUTFILE being unset stay the same. The diagnostic wording stays "cannot open input file" and "cannot open parameter file" followed by the system reason. If an open fails with a Status whose sysError() is 0, SystemReason will get 0. I should check what that prints.

Tests should use a fake Env. With a missing parameter file, RunCheck should return kCheckFailed with the parameter-file reason taken from the Status. With a readable parameter file but an input file that can't be opened, the input-file reason should be reported and the result should be kCheckFailed. When everything opens, the result should be 0, and the probed file should have been opened and then released.